The keyring tests are slow and repetitive for what they check. Each unlocked-keyring check is its own test that waits for the Secret Service again. The outer tests that start a private D-Bus session and keyring daemon for the unlocked and locked cases are two copies of almost the same code. The skip messages also point at outer tests by exact name, so they break whenever a name changes. I want the same coverage with fewer tests and less repeated setup: JSON storage under service and account, unreadable items left in place, the factory choosing the keyring silently, and falling back with a warning when the keyring is locked.

Right now the unlocked scenario has three separate inner tests: storing the session as JSON, an unreadable item counting as no session, and the factory picking the keyring without a warning. Each one checks `insideScenario()`, skips with a hard-coded message and calls `waitForSecretService()`. The outer test `SecretServiceSessionStorage.InsideAPrivateKeyring` runs them with the `KeyringScenario.*` filter and looks for "[  PASSED  ] 3 tests". A nearly identical outer test, `WithoutAnUnlockedKeyring`, runs `LockedKeyringScenario.*` without unlocking and looks for "[  PASSED  ] 1 test". Only the scenario name, filter, unlock flag and expected count differ between the two outer tests.

I will fold the three unlocked checks into one inner test, `StoresTheSessionAsJSONUnderServiceAndAccountAndIsTheFactorysChoice`, so the Secret Service is waited for once. The two extra checks go after the existing store and delete assertions, each with a short comment, so the failure output still shows which part broke. Inside one scope the variable `storage` is already taken. The broken-item storage becomes `broken` and the factory result becomes `chosen`. The account names "session", "broken" and "factory" stay distinct, so these items don't step on each other in the shared private keyring. `MemoryLogSink::attach()` still comes right before `makeSessionStorage("factory")`. The "no auth messages" assertion therefore only covers the factory call, as it did before, and not the earlier saves and loads.

With one inner test per scenario, both outer runs expect exactly "[  PASSED  ] 1 test". That lets me replace the two outer tests with one, `InsideAPrivateKeyringUnlockedOrNot`, which loops over a small table of scenario, filter and unlock flag. I'm choosing a loop over a parameterized test because the guard clauses (skip if already inside a scenario, skip if the tools are missing) should run once, and a table of two rows reads plainly. The cost is that a failure in the loop doesn't say which scenario it came from. But `result.out` and `result.err` are streamed into the message, and the inner gtest output names the filtered suite, so that's enough to tell them apart.

The skip messages in the inner tests named outer tests that are being renamed or removed. I'll put one shared constant in the anonymous namespace for both inner suites. Its text names the outer test's prefix followed by an ellipsis, so a reader can still find the driver. The locked scenario's message used to name `WithoutAnUnlockedKeyring`, which will no longer exist, so it has to change anyway.

One edge case is the substring check. "[  PASSED  ] 1 test" would also match inside a longer count line such as "1 tests", so the check is loose. That is acceptable here because the filter selects exactly one test per scenario and `status` must be 0 as well. If someone later adds a second `KeyringScenario` test, the check will fail loudly and must be revisited. Nothing outside this file should depend on the old test names, though any CI filter that targets them by name needs a look.

The tests should still pin down the same things as before. In the unlocked keyring, the session round-trips as JSON under the service and account. Deleting a missing entry is harmless. An item that can't be parsed loads as no session, and its secret remains readable and unchanged. The factory returns a `SecretServiceSessionStorage` and logs nothing under "auth". In the locked keyring, the factory falls back to the file with a single warning. Both inner runs must exit with status 0 and report one passing test.